The test sources no longer match what the project's code formatter produces. The quality tests are one example: the hand-aligned rows in the gravity and dip case tables are spaced differently from the formatter's alignment, and the expected QualityTable text is wrapped differently. Whenever someone runs the formatter over the tests, it rewrites these files, so unrelated edits carry noise and formatting checks complain. I want the test files brought into line with the formatter's current output, so that formatting them again changes nothing. No test values or expectations should change.

In this file the case tables in GravityAtBothSidesOfItsTolerance and DipComparedOnTheCircle were aligned by hand. The padding between entries doesn't match the column alignment the formatter computes. In the gravity table the gap after {1.003f, true} is one space short. In the dip table every gap between entries is one space wider than the formatter wants. In TableMarksEachCheck, the expected CSV passed to EXPECT_EQ is broken onto its own lines under the call. The formatter instead keeps the first literal on the call line and lines the continuation literals up beneath it. Nothing here is wrong at runtime. It is purely a mismatch between the checked-in layout and the formatter.

I'll let the formatter's output stand rather than wrap these tables in formatter-off markers or keep the hand alignment. One consistent style, applied mechanically, is what keeps later changes free of whitespace noise. Exempting tables would just move the drift somewhere else. The same pass touches the other test files too. Class braces go on their own line, short one-line helpers are expanded, and long initializer lists are split one element per line where they don't fit. Those files probably need the same treatment, so I'll reformat the test tree as a whole rather than just this file.

The main risk is a mechanical edit changing meaning. I have to confirm that every case keeps its values and its true/false outcome, including the NAN entry and the negative dip references. The expected CSV must stay the same sequence of adjacent string literals, which concatenate to the identical text with the same \r\n line ends. No test needs to be added. The check is that the suite behaves exactly as before and that running the formatter again leaves every test file untouched.